Each time a thread enters a TopicGate through the Write or Match guard, the code looks up that thread's gate bookkeeping more than once: once to check bypasses, again to check whether the thread is already inside the gate, and again to record the entry. Gate entry sits on a hot path for publishing and matching. The thread-local state should be fetched once per guard construction, with no change in behaviour.

Right now the Write constructor calls gates_of_this_thread() to read bypasses. It then calls is_inside_gate, which calls gates_of_this_thread() again to search the inside vector. After taking the gate it calls gates_of_this_thread() a third time to push the gate pointer. Match does the same without the bypass check. Each of those calls goes through this_thread_slot, which is probably not free. It always returns the same object for the calling thread, so repeating the lookup gains nothing. I'll fetch a reference once at the top of each constructor and use it throughout. The helper then takes the GatesOfThisThread explicitly, so I'm renaming it to is_inside(gates, gate). Turning it into a member of GatesOfThisThread would also work, but a free helper in the detail namespace keeps the struct plain and matches the existing style.

The reference stays valid across the blocking wait on gate_.mutex_. The thread-local object belongs to the same thread and nothing else reallocates it. Only push_back on inside might reallocate the vector's storage, and the reference is to the struct, not to its elements. Other callers of is_inside_gate, if any, still need a look, and leave_gate probably keeps its own lookup. Existing tests already cover the behaviour: re-entry on the same thread is skipped, bypass skips the wait, and held_ is set only when the gate is entered. They should pass unchanged.